The engine behind Vorlen is called a "spectral" engine throughout the VST and LV2 front ends and the tests. That label no longer fits what the engine is understood to do, which is shape noise to the input's magnitude envelope. The engine class and its header should carry a name that says this, consistently in every wrapper and test. Audio behaviour and the host-visible interface must stay exactly the same.

Today the VST effect class reaches its constants through vorlen::SpectralEngine. Its kFrameLength, kHopSize and kLatency all come from there. It also holds a SpectralEngine member, includes spectral_engine.h, and its header comment calls it "the spectral engine". The LV2 wrapper, the engine's own source and the unit tests use the same name. So this is a rename that has to touch every site at once, or the build breaks. I am renaming the class to ShapingEngine and the header to shaping_engine.h, and moving the implementation and test files along with them. I am not leaving a typedef or forwarding header under the old name. Keeping both names alive would only preserve the mismatch this rename is meant to remove. In this header the constants, the member and the comment follow the new name. The AEffect-facing members and the atomics stay as they are.

Edge cases are mostly build-side. The build files still need a look to update the moved source and test paths. Any remaining include of the old header, and the gtest suite names, must follow too. The existing tests are enough. Once renamed to the ShapingEngine suite, they should still show identical output for seeds, reset and null buffers, which confirms that nothing but names changed.